The command-line player tool cannot play cloud recordings yet. It can play live streams from peers and local MP4 files, but it has no way to describe a peer that has cloud service or to start playback of one of that peer's cloud events. The cloud transfer path now works, and the tool should be able to exercise it end to end against a test cloud storage. That test storage uses its own certificate and a non-default port, so the tool must also accept a CA file and a storage port on its command line.

Today the tool parses a handful of deploy options, starts Tras, Medt and the player, then reads one command per line from standard input and answers with a JSON line. The play commands cover peers and local MP4s through `Cbmd_Player_Req_StartLocalMp4` and similar calls. Nothing lets me register a peer's cloud account or server, and nothing calls `Cbmd_Player_Req_StartCloudStream`. Until now that didn't matter, because the cloud transfer steps (`Cbmt_Cloud_Request` and the block/unblock calls) were stubs that refused every request. Those stubs are going away, and the player's cloud delivery now converts RTP times to milliseconds, so a real cloud play can run. The tool needs a way to drive it.

I plan two new commands. `cloudpeer CID USER PWD URL` sets up the peer's side. It creates the peer with `TrasPeerInfo_FindAndCreate`, stores the account with `TrasTestStore_SetUser`, stores the server URL under the "cloud_serv" text key, and declares cloud support. The cloud code probably checks for that support before it plays, so I put `B_ALARMRECORD` into the capability table as item 33 and mark `stCloud.uiPresent` on the matching support item. I OR the two Mecf return codes together, so any failure gives a nonzero answer. `cloud CID EID DAY` then calls `Cbmd_Player_Req_StartCloudStream` with no extra options and reports through the existing `Play` helper, like the other play commands do. A zero CID or an empty URL or event id gives code 2 without touching the library. For `cloud`, I pass 2 as the code and 0 as the id in that case, so the answer looks the same as any other refused start.

The HTTP side needs setup too. The cloud queries go through the Tras HTTP client, and in an app the business layer starts that client, not Tras itself. So after `Tras_Init` succeeds I call `Tras_Httpclient_Init("cbmd_tool", "1.0")` and let its failure flow into `ret`. On shutdown I call `Tras_Httpclient_Destroy` after `Cbmd_Destroy`, so no player task is still using it, and before `Tras_Destroy`. One gap to check: the destroy runs even if init failed. I need to confirm that is harmless.

For the test storage I add `--ca-file` and `--storage-port`. I could set these immediately while parsing, but the tool already defers its settings through `opt.seeds` closures so they run at the right point in startup. I follow that pattern. The CA path goes to `iTrd_Ssl_SetCaFile`, and the port goes to `Cbmd_CDown_SetStoragePort` after an `atoi`. The closures copy the string and the number, so they don't depend on `argv` staying valid. A bad port parses as 0. I leave that to the library's default handling rather than rejecting it here.

The header comment gets the new options and commands, and the includes get the cdown, SSL, Mecf-internal and HTTP headers.

A test should check the following. `cloudpeer` answers 0 for a valid CID and URL, and 2 for a zero CID or a missing URL. `cloud` with a zero CID or an empty event answers 2 and starts nothing. A full run against a test storage, using `--ca-file` and `--storage-port`, plays an event to completion and writes frames through `out`. Those frames should carry millisecond times that make sense: video derived from the 90 kHz clock, audio from its sample rate.